The HVAC key bit field sent with MCU_CMD_SEND_HVAC_INFO is described twice: once in the protocol's layout table for the command, and again in a private table in the agent that actually builds the 5-byte payload. The two lists name the same 24 keys with the same bytes and bits, but nothing keeps them in step, so an edit to one can silently change what is sent versus what is documented. I want the protocol table to be the only place that states which HVAC_STATUS member lands in which byte and bit. The bytes on the wire must stay exactly the same.

Today McuAgent_send_hvac_status builds the payload from kKeyFields, a local array of KeyField entries. Each entry holds a payload byte, a lowest bit, and a member pointer into HVAC_STATUS, either a key state or a uint8_t target. It ORs lo8(value << shift) into each byte and sends 5 bytes. The protocol side has kHvacStatus with the same 24 rows: a name, a position, bit_field(shift, bits) and, for key states, the kHvacKeyStatus enumeration. The only check that the two agree is my eyes. The static_asserts on the local table cover its size and that positions fit in 5 bytes, but not that it matches the protocol.

I could keep the agent table and add a test comparing it row by row with the protocol layout. That still leaves two statements of the layout, with a third place to edit. The cleaner way is to let the protocol rows say where each value lives in HVAC_STATUS. Field already has record_offset and record_width, which inbound decoding uses to find a value in PACKET_MSG.data. For a command, those same fields can mean where the request's record holds the value. So each kHvacStatus row gets .at(REC(HVAC_STATUS, member)), which is probably an offset/size pair for the member. The Field comment needs rewording, since it currently says -1 for outbound payloads.

The agent then finds the command with protocol::find_command(MCU_CMD_SEND_HVAC_INFO), takes layouts[0], and walks its fields. It reads each value from the record's bytes: four bytes through memcpy when record_width is sizeof(uint32_t), covering the enumeration-typed key states, otherwise a single byte for the targets. Then it ORs lo8(value << f.shift) into payload[f.pos]. A memcpy in native byte order gives the same number the member pointer gave. I keep the old semantics exactly: no masking to the row's bit count, spill into neighbouring bits, loss past bit 7. The comment explaining that moves next to the function, which I pull out as send_hvac_keys so the public entry point keeps only its null check.

Some things need care. The agent only handles widths 4 and 1; a row with another width would be read as one byte, so every row must state one of those. payload[f.pos] now indexes by data from another table. The compile-time guarantee that positions are below 5 and shifts at most 7 goes away, so a test has to enforce it. Looking the command up at run time assumes find_command never returns null for this command, which is fine as long as a test shows the command is registered. Row order does not matter for the result, because the fields are ORed together.

Elsewhere, the layout test's check_layouts currently requires outbound fields to have record_offset below 0. That expectation has to go, or kHvacStatus fails it. Inbound checks stay as they are. The protocol source gains an include of iterator, presumably for std::size somewhere in that table's checks.

The tests should cover several things. Every kHvacStatus row has a record_offset, and offset plus width fits inside sizeof(HVAC_STATUS). Each row's width is 1 or 4. Each pos is below 5 and each shift at most 7. Each offset matches the member of the same name. The set of rows still covers all 24 members. Most important, the payload is byte-for-byte what the old table produced. That means each key set alone, the blower level at 15 filling bits 4..7 of byte 1, both targets at 31 filling bits 3..7 of bytes 3 and 4, and an all-zero status sending five zero bytes.